The NMEA 2000 node currently takes messages from source 255, and anything at all from source 254, and passes them to its system handling and to attached handlers. That can cause replies addressed to 254, which no node holds. ISO 11783-5 allows neither: 255 is never a source, and a node at 254 may send only its address claim or a request for claims. Messages outside those rules should be dropped before anything sees them.

Today ParseMessages takes each message and, when it is a system message in node mode, sends it to HandleSystemMessage. After that the message handlers run on it, and none of this depends on the source address. So a request from 254 for product information or the PGN lists, a group function from 254, or data from 255 gets handled, and a request sent as if from 254 gets an answer addressed to 254. The check belongs in one place, at the point of parsing, ahead of both system handling and handlers. Putting it into each handler separately would leave gaps. Source 255 always fails. Any other non-null source always passes. From 254 only PGN 60928, or a 59904 that ParseN2kPGN59904 reads as a request for 60928, passes. A rejected message is freed and skipped.

A claim request from 254 must still be answered with our claim broadcast to all, and a claim from 254 still reaches handlers. The test covers both sources, sent addressed to us and to global, with requests for 130306, the PGN lists, product info and 127245, a group function, a commanded address, a claim and data. For each case it checks that nothing is sent and nothing is handed on, except the claim-request answer and the claim and claim request from 254 being handed on, and that our address stays 15. The fuzzer asserts that nothing is addressed to 254.